When the message list ends up with no current message, for example after the last message is moved out or an empty folder is opened, the pane still shows the letter displayed before. That letter may belong to another folder or to a message that has left the list. The pane should then be empty: no headers, no body and no attachments.

Right now `onselected_msglst_row` just returns when `rowmessage` finds nothing at the current row. Whatever was displayed before stays on screen: the headers, the body in `Memo1`, the attachment list, and `m_shownMbox` and `m_shownMessageId`. Leaving those two fields set also means later code that checks what is shown, such as the mailbox remapping, probably keeps following a message that is no longer there. I'll gather the reset into one helper. It shows `initialheaders()`, clears `Memo1`, drops `m_memoHoldsLetter` so later status text goes back into the memo, clears the attachments, resets the list width, and sets the shown mailbox to -1 with an empty id. Having it as a helper lets other places that must empty the pane call it too.

A test should move every message out of a folder. It should then check that the subject label shows the initial placeholder ("-" in the test) and that `Memo1` is empty. Resetting `m_memoHoldsLetter` also matters, because a cleared memo must still accept appended service text.